The unzip test suites check the return code of each Unzip call against bare integers: 0, 1, 2, 3, 4. A reader has to remember what each number means. When a test fails, "expected 3, got 2" says nothing about which kind of failure was expected. Checks across the hostile-name, extract, listing and Zip64 tests should use the named unzip status codes. That way each expectation says whether it wants success, a warning, a generic error, a bad-archive error or an out-of-buffers error. The behaviour being tested must stay exactly as it is.

Right now the hostile-archive tests compare the value from Unzip with literal numbers. A refused hostile name and a partly good hostile archive both expect 2. The link-below-root case expects 3. The long-path and too-long-root cases expect 4. A plain listing expects 0. The other suites use the same habit, including the Zip64 case tables, where an integer sits in each row. The numbers encode unzip's status classes, but the tests never say so. That makes them harder to review, and it is easy to mistype a digit that still compiles.

The fix is to spell every expected status with its named constant. I map 0 to UNZIP_OK, 1 to UNZIP_WARNING, 2 to UNZIP_ERROR, 3 to UNZIP_BADZIP and 4 to UNZIP_NOBUFFERS. Before I rely on this, I still need to check where these names are defined and that their values match exactly. The tests must keep asserting the same results, and this is a rename, not a change in expectations. If any constant differs from the literal it replaces, the tests would quietly start demanding different behaviour. So I will confirm the header values before touching anything.

An alternative would be a small test-local enum or helper that maps numbers to words. I'd rather use the names the library already exposes. That keeps one source of truth, and the checks read the same as the code that returns the values. Comments next to each literal would be weaker still, because nothing ties a comment to the number.

A few cases deserve care. In the Zip64 tables, the expected status lives in a struct field, so the constant has to fit that field's type. That probably means int, which I should confirm. One long row needs rewrapping to stay inside the line limit. The raw64stub case, the one with a program stub in front of the archive, maps to UNZIP_WARNING while the members still extract. The broken Zip64 fixtures all become UNZIP_BADZIP. For the "root is created one level only" test, a nested missing root returns 3, which becomes UNZIP_BADZIP. That category looks odd for a path problem, but I am keeping the current value and not changing behaviour here. The "is a link" case also stays at 3.

While I am in the extract tests, I will drop their private IsFolder helper in favour of a shared folder check in the test support namespace. I need to confirm that a FolderExists helper exists there or add it. The listing and selection tests get the same constant substitution. Every file that uses the names needs access to the header that declares them. I still need to look at whether the existing includes already bring it in.

No new test is needed, because the existing assertions are the specification. What matters is that after the rename each test still compiles and passes with the same outcomes. The hostile-name checks should still see "refused" and no file outside the root. The long-path case should still report "path too long" and write fits.txt. The Zip64 tables should still match their message fragments. If anything changes result, that points to a wrong mapping, not a fix.